The OMM conversion has no check against the records that real publishers actually serve. CelesTrak and Space-Track each format JSON, CSV and XML slightly differently, and CelesTrak also serves KVN. None of that is pinned down, and nothing compares our epochs with an independent implementation. I want tests that feed each publisher's flavour of each encoding through `--omm`. Every one should yield the same catalogue numbers, names, epochs and Julian dates as a reference table, with the two-line forms agreeing too. Our Julian dates should also match python-sgp4's own OMM readers on a large sample.

Any existing test of `--omm` does not show that output stays the same from one publisher's encoding to another. The formats differ in small ways: field order in CSV, how XML is nested, how EPOCH strings carry their fractional seconds, and KVN's key = value layout. A regression in any one reader could pass unnoticed. I also have no outside reference for the epoch-to-Julian-date step, and that is where rounding errors tend to hide.

My plan is to keep one hand-written table of the sets as the single truth and check every fixture against it. A small helper, `FixtureRows`, reads a tab-separated file from the omm data directory and skips blank lines and lines starting with '#', so the tables can carry comments. From that table I build the expected `--to omm,julian` output for the seven publisher files, using columns 0, 1, 2 and 4. The two-line sets go through `--to norad,omm,julian`. There I check the output fields against the table row by row, in the order the two-line file lists them, using columns 1, 3, 2 and 4. Column 3 covers what the two-line form renders differently. One reference table is better than seven golden outputs, because a single mistake in one golden file could otherwise agree with a reader's bug.

For the independent check, I generate an expected table with python-sgp4's `parse_csv` and `parse_xml`. It stores catalogue number, name, and the Julian date split into jd and fraction the way sgp4 returns them. The test adds the two parts and compares with EXPECT_NEAR at 1e-8 day, which is under a millisecond. That is tight enough to catch a lost fractional second but loose enough to absorb how doubles get summed. Catalogue numbers and names must match exactly. The CSV and XML record files must list the records in the same order as the table.

There are some edge cases. `FixtureRows` returns an empty vector if a file is missing, so a broken data path would otherwise make every loop pass vacuously. I guard against that with ASSERT_GE of at least 4 sets and at least 100 sgp4 rows, and with ASSERT_EQ on the line count per file. The two-line loop asserts it never runs past the table, and afterwards it requires at least 4 matched sets. That catches both a short two-line output and an overflowing one. Every per-record failure message in the sgp4 comparison names the file and record so a mismatch can be found without rerunning anything.

Beyond the test file, I have to add the fixtures themselves under the test data omm directory: the table, the seven publisher files, the two-line file, and the sgp4 record files with their expected table. The publisher files must describe the same sets in the same order. `ORBENTA_TEST_DATA_DIR` must already reach this test target, which I should confirm in the build. The test relies on `<fstream>`, so I should also check that the file includes it.